The side panel is slow to open and hangs when there are many file topics. At start-up every existing file in the topic file has its icon fetched from the desktop, once for each tree it appears in. Each copy gets a picture of its own, so the same kind of file is stored twice. A single slow icon answer freezes the whole window, and the window also waits for the topic file to be read. I want the window to come up at once and stay responsive. Icons should be fetched only for rows the user can actually see, and each path should be asked about only once. Registering a topic or closing the window while the file is still loading must not lose or damage any topics.

Today the panel fills three QTreeWidgets from the TopicModel in setTopics. While it does so it asks the shell for the icon of every existing file, once for the topic tree and again for the file list. The test pins exactly that: memo.txt is requested twice, the two trees end up with pictures #7 and #8, and lastIconIndex is 8. The missing file keeps the plain file picture, #5. All of this happens before the window is usable. The topic file is read on the same path, so a big file or a slow desktop answer delays the whole start-up.

The cost grows with the number of rows rather than with what is on screen, and every lookup blocks the GUI thread. The fix I want has four parts. First, replace the item widgets with one model shared by the three QTreeViews. Second, let data() hand out the plain file picture until the row's icon is known. Third, queue a lookup only when a row is actually painted, and run it on a one-thread pool so answers arrive in order. Fourth, emit dataChanged for that single index once the answer comes back. The lookups are keyed by path, so the topic tree and the file list share one answer and one picture. After the change lastIconIndex drops to 7, and memo.txt is requested only once.

I prefer this to keeping QTreeWidget and walking visible items on scroll. The widget still needs every item built up front, and it gives no clean hook for "this row is being drawn." A model also lets three views show different roots of one data set without copying anything. The topic file read moves to a thread of its own for the same reason. The window reports Ready and shows empty trees until the parsed model is handed over. For testing, a read hook lets me hold that thread back or slow it down.

There are several edge cases. When the read is slow, closing the window must still write the file back byte for byte as it was, not write an empty file. Pressing "新規" before the read finishes must first wait for the topics, so the new entry joins the full tree rather than replacing it. After that close, the file should be the original plus the new group. The model's destructor must clear and wait for the lookup pool before it detaches the tree observer. A collapsed group must not trigger lookups for its hidden children. I can drop the old existence check before asking. The missing file is now requested too, and whatever answer comes back, it keeps picture #5.

Other code has to follow. SidePanel's NodeRole and ImageRole now come from the model. topics() reads through it, and a wait-for-topics entry point is probably needed for the editor buttons. The rowsOf helper is duplicated in this test and in the topic editor test. I'll move it into a shared tree-rows test header, together with rowWithText, isSelected and topLevelCount, and give rowsOf an option to include picture numbers. The editor test's icon check must draw the tree and wait for the icons before it asserts.

The tests should pin several things. Nothing is requested before anything is drawn. Drawing the expanded tree asks once per path. With 2,000 rows, only the screenful near the top is requested at first, and scrolling to the bottom adds the tail but not the middle; all of those rows share one picture. An answer held back by a semaphore leaves the row plain, with no dataChanged and no freeze, and after release exactly one dataChanged arrives for that index. The threaded-read tests cover the window being ready before the read ends, closing mid-read, and registering a topic mid-read.